When the receipt grid holds a row with reason zero and no note, clicking the next-page button (BDAPAG2A3) should refuse. It does, but the summary page apparently flashes behind the refusal message before snapping back. The refusal should appear while the grid page is still showing, so users never see the summary.

After the click, the existing test only checks the final state: PCCOMPIE818 ends on index 1, the messenger records the ReasonZeroNeedsNote info, and the grid's current row is 1. That would also pass if the handler switched to the summary page, showed the message, and then switched back. From the symptom, that is probably what happens: the validation or its message runs after the page change and is then undone. I want the check to run first, so the page never moves when the note is missing. Simply resetting the index afterwards is not enough, because the wrong page is visible while the message is up.

The handler's order needs a look, and the fix should live there. To pin it down, I hook t.messenger.onInfo and record the page index at the moment the info is raised, and expect it to be 1. I clear the hook after the click so later code does not write into the captured local. The existing final-state checks stay as they are.